The end-to-end tmux harness offers no way to set server-wide options before a session starts. Some tests need that, for example running with "alternate-screen" turned off, and these options must be in place before the session's program first draws, not after.

Today TmuxSession's constructor makes one tmux call on its own socket: "-f /dev/null new-session -d -x cols -y rows" followed by the shell command. No user config is read, so every session runs with tmux's defaults. A test that wants a global option changed, such as alternate-screen off, has nowhere to ask for it. Setting it with a separate tmux call after the session exists is too late, because the command may already be drawing. So I'll add an optional list of name/value pairs, defaulting to empty, and build a single tmux invocation from it: start-server, then one "set-option -g name value" per pair, then new-session, with the commands joined by ";" arguments. Doing it in one command avoids any window between server start and option set.

The header needs <utility> for std::pair, and the constructor comment should mention the new options. With an empty list the call just gains a leading start-server. Existing callers only need a look to confirm they still start as before. A test should check that an option passed in takes effect in the session, for instance that output with alternate-screen off stays in the pane's history.